In the setup dialog, the scan log box scrolls long lines sideways instead of wrapping them. The line explaining why a serial port cannot be used is wider than the box, so users can't read the reason without scrolling horizontally. Long log lines should wrap within the box so the whole message is visible at once.

The scan log is the IDC_SCAN_LOG edit control in kSetupControls. It is multiline, read-only, with ES_AUTOVSCROLL and a vertical scroll bar, and it also has ES_AUTOHSCROLL. On a multiline edit, ES_AUTOHSCROLL turns off word wrap, so any line wider than the 193-unit box runs off the right edge. The message saying why a port is unusable is longer than that, so the user sees only part of it. The fix is to drop ES_AUTOHSCROLL and keep everything else. With no horizontal autoscroll and no WS_HSCROLL, the control wraps at its width, and the vertical scroll bar already handles the extra height. I considered widening the box or shortening the message, but the picture static starts at x 207, so the box can't grow, and future messages may be long too. I'm also rewriting the comment to explain why ES_AUTOHSCROLL must stay off.

Wrapping changes nothing about where the log text comes from. Auto vertical scrolling to the newest line should still work, though wrapped lines take more rows, so fewer entries fit in the 76-unit height. The control still starts hidden and disabled as before. A check should pin that the template for this control lacks ES_AUTOHSCROLL and still has ES_MULTILINE.